When a board file is refused at load, the carer sees only a bare "erreur de chargement du fichier" and cannot tell whether it is not a board, is too large, is damaged, or cannot be read. The message should name the file and why it was refused. Also, a board the program builds itself should never be one it later refuses to open.

Today the reader keeps its bounds to itself. kMaxTabs, kMaxTexts, kMaxLineBytes and a 2 MiB text-bytes cap are private constants, and a failure carries only a line number. readBoardFile then shows one generic message whatever went wrong. The reader can't say whether it stopped on damage or on a bound, so nothing downstream can explain it. I'll move the three bounds into the boardfile namespace in the header, so that the reader and the commands that make tabs and texts share one set. A boundPassed helper lets those commands refuse to go beyond a bound before they build anything. I'll drop the text-bytes cap: with the counts and the line length bounded, the cost of a load follows the file. BoardReadResult gains a tooLarge flag. The line reader and MainPartReader's Failure set it when an overlong line or too many tabs stops the read.

For the message, refusalReason maps a result to "not a board", "too large", "damaged (line N)" or "unreadable". refusalMessage puts the path in front. failedLine becomes 0 when nothing was read, so an unreadable file doesn't claim line 1. An I/O error after a partial read resets the whole result. Tests should pin the wrong header, a truncated file, a 501-tab file and a permissionless file, each with its exact French text.